When saving or reading a file fails, some error reasons still appear in English, because the system's own message text gets through. The app's messages are Chinese, so every error number should yield a Chinese reason, including unusual ones, so users never see mixed-language errors.

The error messages from file operations get their reason from describeErrno. It probably covers the common codes with Chinese text and falls back to the C library's strerror for the rest. That fallback produces English, or something like "Unknown error N", in a Chinese interface. Adding a few more cases still leaves gaps. The better fix is to make every path return Chinese text. Codes that are not given their own wording get a generic Chinese reason that carries the number, so diagnosis stays possible without letting English through. I still need to check how the current mapping is built.

The test should pin this down broadly, not just for sample codes. It walks every error number from 1 up to, but not including, 134 and checks that the reason contains no ASCII Latin letter. On failure it reports the code and the text. Digits and punctuation stay allowed so a numbered fallback passes. If the letter check is stricter than intended, for example because a reason names an acronym, that wording has to change rather than the test.